Several test files each define their own identical copies of small byte helpers, one that fills a buffer with a seeded pattern and one that HDLC-encodes a frame. The copies can drift apart and clutter each test. Each helper should be defined once and shared by every test that uses it.

This test file defines its own `pattern(n, seed)`, which fills `n` bytes with `seed + i * 7`, and `encoded(frame)`, which runs `hdlc_encode_into` on a fresh buffer. Both sit in an anonymous namespace. The I2P stream and TCP connection tests carry the same bodies, the local connection test carries the same `pattern`, and the auto-interface test has its own `pattern`. Nothing ties the copies together, so a fix to one would silently miss the others. I am moving both into the shared-instance test utility header as `inline` functions next to `random_instance`. This file already does `using namespace vorlane_std::test`, but the header puts them in `vorlane_std::shared_instance::test`, not in that namespace. The helpers are not reached through that namespace, so how this file sees them is worth confirming.

The bodies stay byte-for-byte the same, so every existing expectation still holds. That means no new test is needed; the suite compiling and passing is the check. The risks are an ambiguous-call error if any file still keeps a local copy, and a header that does not already include the HDLC framing declaration. I need to check both. The auto-interface test sits in another namespace, so it needs a `using test::pattern`.